The command-line tool builds its whole printout as one string before anything reaches standard output. A long series of rates is held entirely in memory, and nothing shows until the end. The output should go out as its rows are read, in TSV, CSV and JSON alike, with the same text and character set as now.

Today each entry in the format table has a write function that returns a std::string. Written calls it and then, for Charset::Locale formats, passes the whole text through TerminalText, and Print sends that single string to stdout. So there are two full copies of the output before any of it is written. The fix is to change the signature itself: write takes a TextSink and pushes pieces to it, and WriteOut replaces Written. For UTF-8 formats, WriteOut hands the sink straight through. For locale formats, it wraps the sink in a TerminalSink that converts each piece. Keeping a string return and splitting it afterwards would still hold everything in memory.

Converting piece by piece means TerminalText should open its iconv converter once, not once per call. A windows-1251 text is one byte per character, so a line-at-a-time piece never splits a character. WriteTsv, WriteCsv and Printout::Json all need to take a sink. The caller needs a buffered stdout writer that flushes at the end and maps write errors to EOutputNotWritten. Tests should capture output in a string sink and check that TSV, CSV and JSON come out byte for byte as before, escaping included.